The host's numeric codes are hard-coded in more than one place. The ItemRef item kinds are defined in this header, while other code writes its own literals for class flag counts, read/write handling and action-list arguments. These copies can drift apart from the host's real values. The codes should be defined once and shared by all of this code.

Right now this header declares the ItemKind enum for ItemRef kinds: variable 0, command 1, menu 2, edit display 3, method 4, relation 5, item array 8, collection 9. Elsewhere, the variable-writing code declares its own kClassFlagCount of 13, kWrite 0 and kRead 1, and it passes bare 1 and 0 to the action-list setters. None of these numbers is tied to one source. I want a single host/constants.h that holds the item kinds, flag count, handling codes, action-list arguments and type codes. This header then includes it rather than declaring the enum itself.

Callers such as host::MakeRef(..., host::kMethodKind) should still compile. The constants.h definitions need the same names in namespace host and the same values, and I'll check whether anything uses the ItemKind type name itself. The writer's TypeCode enum duplicates the host's type codes, and I don't want to merge the two. A static_assert comparing each value pins them together at compile time, and it works as the test.